Package lookups in the embedded interpreter currently use whatever `auto_path` Tcl_Init sets up. That path can reach package indexes elsewhere on the machine, and those indexes name scripts the interpreter's `source` cannot load. `package require` should look only in the bundled Tcl, Tk and BWidget library locations, so package loading is predictable and works.

Et_PrepareInterp installs the bgerror handler and calls Tcl_Init. It then sources tclIndex from `$tcl_library`, and only after that, when asked, runs Tk_Init. At no point does it touch `auto_path`, so the interpreter keeps whatever search path Tcl_Init builds. That path can probably include system directories. A `package require` that finds a pkgIndex.tcl there would try to source scripts that this interpreter's `source` cannot serve, because `source` is apparently limited to what the store holds. I want the search to cover only the store. The file already has the constants kTclLibrary and kTkLibrary, so I build a Tcl list from those two plus a BWidget library path. I assume the ORVANE_BWIDGET_LIBRARY macro needs defining in the build alongside the existing ones.

I set the variable right after Tcl_Init and the tclIndex load, and before Tk_Init. Setting it earlier would let Tcl_Init overwrite it. Setting it later would leave Tk's initialisation searching the wide path. Plain space-joining is fine as long as none of the three paths contains whitespace, which the build should guarantee. A test should check that `auto_path` holds exactly those three entries after Et_PrepareInterp, both with and without Tk, and that `package require BWidget` succeeds.